Tests that run against a private Xvfb display sometimes lose their client connection. When the window manager's start is probed, that probe is the display's last client, and when it leaves the server resets. Any client connecting at that moment is dropped. Test clients should be able to connect reliably no matter when other clients disconnect.

Right now PrivateDisplay picks a free display number, starting from one the process id chooses, and skips any number whose socket already exists. It then launches /usr/bin/Xvfb with "-nolisten tcp" and a 1280x1024x24 screen, and waits up to ten seconds for the socket. It never tells the server not to reset. By default Xvfb resets once its last client disconnects. A probe that checks whether the window manager has started connects and leaves, and if it is the only client at that point, the server resets. A test client that happens to be connecting then gets dropped, so the failure comes and goes.

I could make the probe hold its connection open, or retry connections after a reset. Passing "-noreset" removes the cause for every client, which is simpler than either. Another place starts Xvfb through posix_spawnp with "-displayfd", so it needs the same flag. I'll note the reason in the constructor's comment. A test should connect, disconnect the last client, and then check that a new client connects right away.